Three separate copies of the same adapter, the one that exposes a document's trace as a trace source, exist today: one in the recorder, one in the report writer and one in the trace table model. They have already drifted apart, since the recorder's copy has no way to give an entry's arrival mark. I want a single shared definition that every reader of the document's trace uses, so their behaviour cannot diverge.

Right now the recorder defines its own CRecordSource inside an anonymous namespace. It forwards Count, Copy and CopyMarks to the document's GetTraceCount, CopyTraceCodes and CopyTimeMarks, and it takes the document by reference. The report file has CDocTraceSource, which does the same forwarding and also overrides MarkOf to call GetArrivalMark. The UI model has CDocumentTraceSource, which holds a pointer instead of a reference. These are three copies of the same thin wrapper. The recorder's copy is the only one that lacks MarkOf, and that looks like drift, not a choice anyone made. I'll move the report's version, since it is the complete one, into a shared engine header, and make the recorder construct CDocTraceSource from *this.

As a result the recorder's source will answer MarkOf, and it didn't before. I still need to check that the recorder doesn't depend on the base class's default MarkOf behaviour. It probably only calls Copy and CopyMarks, but I should look. The UI model's header drops its KestrelDoc include, so wherever it builds its source needs the shared header and a switch from the pointer constructor to a reference. A test should record with times and confirm the file is unchanged from before. Another test should check that MarkOf through the shared source matches GetArrivalMark.